Converting a source text field into the buffer for an ANSI or wide destination field always ends by writing the result into the destination. There is no way to get the converted, length-limited, zero-padded value without also storing it. Other code needs that value, for example to compare or prepare it before any write. It should get exactly the same bytes the copy path would store, and the existing copy behaviour must not change.

Today CopyTextToAnsiString and CopyTextToWideString each do the same things in order. They fetch the source text as UTF-8 through the source DataSet's GetTextUtf8, and return false if there is no dataset or the fetch fails. They convert the text and cut it to the destination's size: the wide path uses a char16_t text buffer, steps back one unit if the cut would split a surrogate pair in the 0xD800–0xDBFF range, and zero-fills scratch to (size + 1) code units. Then they call d->SetData on scratch. Conversion and storage sit in one function, so a caller that only wants the prepared buffer has no entry point.

I'll move everything up to the SetData call into two value-producing functions, AnsiStringValueFor and WideStringValueFor. Each takes the destination as const db::TField*, because it is read only for size and type information. The copy functions then become a call to the new function plus SetData. Passing a flag into the copy functions to skip the write would also work, but it muddies the existing API. Writing a separate conversion for the new callers would copy the truncation and surrogate rules, and the two versions could drift apart. I need to confirm the functions the split reads from d compile against a const pointer. The other callers also need a look.

The false returns must stay the same, and so must the buffer contents. That covers the trailing zero padding, the ANSI cut at a UTF-8 boundary, and the dropped high surrogate. Tests should check that the value functions produce bytes identical to what the copy functions store, that the copy functions still write, and that a missing dataset gives false without touching d.